The palette action tests have their own private helper that puts a progress task with a given indicator in place for the length of a test. New insertion code also drives progress and can be cancelled, so other palette tests need that same helper. It should live in the shared palette test helper header, not be copied again.

At present the shared palette test header only builds small GIF and LUTT fixtures and offers Bytes for comparing colour tables. The RAII class that installs a QvProgressTask around an indicator, and puts back the previous task when it is destroyed, sits in an anonymous namespace inside the palette actions test file. The new CKLInsertAction code calls QvProgress::Update through its Step and throws when that reports a cancel. Its tests will probably want the same scoped indicator, and with the class in an anonymous namespace they cannot reach it.

I am moving the class as it is into the palettetest namespace in the header, next to Bytes and Table. I keep its behaviour unchanged: it saves QvProgress::GetProgressTask() when it is built and restores it in the destructor, so nested or early-ending scopes leave the global task as it was. The header then needs the QvProgress, QvProgressIndicator and QvProgressTask includes. I also update the file comment. The old test file drops its copy and adds a using declaration so the code that uses the class compiles unchanged. The existing cancellation tests need no change to what they check.